The scenario that loads the Java library from folders with non-ASCII names, once per ANSI code page, covers only code pages 1252, 1251 and 932. The Chinese and Korean code pages 936, 949 and 950 are not exercised, although their double-byte names can produce the same ambiguous byte patterns. The legacy-name test also quietly skips whenever no name exists for the current code page, so a run in an uncovered code page passes without testing anything. Every legacy code page should have names of its own, and a run without any should fail.

Today the legacy-names test collects the entries of LEGACY_NAMES whose codePage equals GetACP(). If none match, it calls GTEST_SKIP with "no legacy name of code page". The table has one name each for 1252, 1251 and 932. Each name was chosen so that, in its code page, its bytes contain what UTF-8 would read as a surrogate (ED A0..BF 80..BF), or end on the first two of those bytes, as "Україні" does. In a code page the table does not cover, the skip makes the run look green while checking nothing. This matters now because the runs probably extend to 936, 949 and 950; the companion test file's header lists them as well.

For each new code page I need a name that is not valid UTF-8 and that places ED in the position that matters. In 936, 懋德 encodes as ED AE B5 C2: a hanzi with lead byte ED, followed by one whose lead byte is below C0. 休憩 encodes as D0 DD ED AC, so it ends on ED AC, which is the truncated case. In 949, 自동화 is ED BB B5 BF C8 AD: a hanja followed by hangul. In 950, 磻溪 is ED A8 B7 CB. I will record each byte sequence in a comment so a reader can check it without a code-page table.

I also want to state the constraint clearly in the comment. A name that happens to be valid UTF-8 would be read as UTF-8, not as ANSI text, and would not test the legacy path at all. 路 in 936 is C2 B7, which UTF-8 reads as "·", so a name like that must be avoided. I will also update the file header to list the six locale code pages.

The skip becomes narrower. Only a UTF-8 run, where the code page is CP_UTF8 and comes from the second build's manifest, is excused, because UTF-8 is not a legacy code page. Any other run asserts that the collected names are not empty and reports the code page if they are. That way, adding a code page to the run matrix without adding a name fails loudly. I considered keeping the skip but logging a warning, but a warning is easy to miss; the assertion is what guarantees that every locale run actually exercises the legacy path. Beyond that, each new name goes through the same scenario loop as the existing ones, and no other part of the test needs to change.